The network adapters page uses long, uneven wording. Its list shows "No printer installed", "Not configured" and a "Hardware address" column in columns that are only 75 to 95 pixels wide. The extra button reads "Test page". The wanted wording is "No printer", "No address" and "MAC address", and the button should become "Ping", reached with I because P already belongs to Properties. The page test should expect exactly what users now see.

The adapter page test checks each row's image and its four column texts. It also checks the column widths of 90, 95, 75 and 90, the column titles, the image list, the title and its point size, and the accelerator string built from the button captions. Right now it expects "No printer installed" for a record with an address but no printer, and "Not configured" for a record with no address. It expects "Hardware address" as the fourth title and "CHSPUT" as the accelerators, where the final T comes from "&Test page". These texts come from the string table, which is getting the shorter wording, so the test's literals have to follow it. I keep literal strings rather than reading them back from the table. The point of the test is to fix the user-visible text, and a test that looks the text up would pass whatever the table said.

The accelerator needs the most care. With "P&ing" the mnemonic is I, since P is taken by "&Properties", so the expected sequence becomes "CHSPUI". Everything else the test checks stays as it is: the icon indices, the widths, the icon column width, the image ids, the page title and the empty message-box list. The "Subnet:" and "Address:" label changes in the table, and the address-field layout rework, probably need checks in the dialog tests rather than here.